The code under Platform/inet and its tests does not follow the project's formatting rules. Include groups are ordered in different ways from file to file, and several statements run past the line-length limit. The sources should match the formatter's style: one include order everywhere and long lines wrapped. That keeps diffs small, stops style noise in reviews, and lets an automated format check pass. Behaviour must not change.

In the FTP client test, the project headers BlockingCall.h and FtpClient.h come first. The Qt headers follow, then gtest, then LoopbackPorts.h, and the standard headers come last. In SetUp, the server.start call and the waitForStarted assertion, with its pyftpdlib hint, each run past the column limit. The other inet sources and tests have the same include-order problem, and all but the Telnet test also have lines past the limit. The files simply do not match the formatter's output. The right fix is to run it with the project's style and not hand-edit a different include scheme into each file. In the test files that puts gtest first, then the Qt and standard headers, then the quoted project headers in alphabetical order. In implementation files the own header stays on top.

Edge cases: reordering includes can uncover a header that does not include what it uses. A full build of every touched target is the real check. Wrapping must keep string literals and streamed messages whole. The INET_TEST_DIR concatenation stays together. No new test is needed. The existing FTP, HTTP, Telnet and StatReport tests should pass unchanged, because the change affects layout only.